Under a steady stream of writes, the background SQLite checkpointer cannot finish copying the log back into the database file. Commits keep arriving during the copy, so the write-ahead log never restarts from its beginning and keeps growing. The checkpointer needs a way to finish the copy without racing the serve command's writers, so the log stays short.

Today SerialiseWriters makes its own private WriterTurn inside the factory, and WriterTurn sits in an anonymous namespace. Nothing outside the factory can take that turn. The checkpointer only runs passive checkpoints alongside the writes. The log can only restart from its start once all of it is copied, and new commits keep arriving during the copy, so under load it is never wholly copied. The plan is to let the checkpointer copy most of the log passively, then copy the last few pages while no connection writes. For that, the turn has to be shared. I'll forward-declare WriterTurn in the header and add NewWriterTurn, an overload of SerialiseWriters that takes a turn (and makes a fresh one if given null), and InWriterTurn. InWriterTurn takes the turn, runs the work, and gives the turn back through a destructor, so an exception thrown by the work still releases it.

I prefer passing a hold function into SqliteCheckpointer to having it open a connection through the factory, because the checkpointer works on the file itself and only needs a way to block writers. The single-argument SerialiseWriters keeps its current behaviour. In serve, the same turn goes to both the factory and the checkpointer. The signal mask must now be set before the checkpointer thread starts, so that thread inherits the signals blocked. The old standalone test that expected a short log no longer fits, since the checkpointer now depends on the writers. A test alongside the host's writers should pin down that the log stays short under a steady stream of writes and that no rows are lost.